Each time the program starts, the user has to choose the printer and page set-up again, because the choice from the last run is not remembered. The last set-up should come back at startup. If that printer is gone, the default printer should be used and the print button should say so.

Today TVpReportPrinterSettings carries the sheet paper, orientation and output file name, but nothing is carried over between runs. The printer set-up lives only in the running report and is lost on exit. The profile already keeps the last folder through SetFolderProfile. The printer set-up belongs beside it: RunProgram registers a printer profile under the same name, and the sheet holder reads it once the report is built. I am giving TVpReport a UseKeptPrinterSetup method rather than having the holder reach into the printer directly. That keeps the rule in one place: take up the kept set-up only when its printer still exists, and otherwise stay on the default printer.

A kept printer that has since vanished is the awkward case. Silently printing to another device would surprise the user. So the settings gain a MissingPrinter string, matching the one on TVpPrintPlan, and the print button can name the printer that is gone. Writing the set-up back after a run probably goes through LastJob, which records what was actually handed over. A cancelled or failed run then should not overwrite the kept set-up, and that still needs checking. Tests should cover three things: a kept printer that is present is restored, a missing one leaves the default in place with MissingPrinter set, and an empty profile changes nothing.